The console-page sources do not follow the project's code style. Trailing comments are padded by hand to columns that don't match their neighbours. Some declarations are wrapped although they fit on one line. Short enums are squeezed onto a single line. Running the project's formatter over these files therefore produces changes, so any real edit to the console code arrives buried in unrelated whitespace noise. I want the console header, its implementation, the page and its tests brought into line with the formatter, so that a clean run leaves them untouched. Behaviour and every control identifier must stay exactly as they are.

The console commands header currently carries hand-made alignment. The first three slider ids in ConsoleControl pad their comments out to a wide column. kCtlStopPicture does the same. The request builder declarations line up `// 'V'`, `// 'F'` and the others at a column that ignores the longer BuildTableRequest line between them. The TableTexts members align their comments to each other but not to signalInverted's. BuildLcdWrite's declaration is split across two lines although it fits within the column limit. DisplayItem::Kind sits on one line. None of this matches what the formatter produces, which is probably clang-format driven by the project's configuration. Every formatter pass on these files therefore yields a diff.

The cause is plain drift. The code was laid out by eye, and the style rules differ in three ways. They align trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. They join a declaration that fits within the limit. They put each enumerator on its own line. So the fix is to run the formatter and accept its output rather than argue with it.

One alternative would be to protect the hand-aligned blocks with formatter-off markers, or to loosen the configuration so short enums stay on one line. I don't want either. Off-markers spread and defeat the purpose of a check-in formatting gate. Changing the configuration would ripple into every other file in the project, while these files are the ones out of step. Taking the formatter's layout keeps the rule uniform, and future diffs show only real edits.

Nothing semantic may move. The enum values stay 1002, 1003, 1004, 1012 and the rest, and the comments keep their wording. The order of DisplayItem's Kind enumerators (Text, Picture, Position, Visible) must not change, because code elsewhere may rely on their implicit values. The order of TableTexts members and their default of signalInverted = false also stay. Comment alignment follows consecutive-line runs, so some comments will end up at different columns from their neighbours. That looks odd but is correct. I also won't touch lines the formatter already accepts.

The same pass has to cover the sibling files, otherwise the gate still fails on them. In the implementation, BuildLcdWrite's definition gets joined to match the header, and the long autoOnOff assignment in DecodeTable gets wrapped. In the page source, the Kind, Group and Flags enums go one per line, the kGroups initialiser is realigned, and the long control rows and the RunStartSequence call are wrapped. The include block is sorted so that ui/pictures.h follows core/ui.h. In the tests, the includes are sorted, the QVERIFY2 and pwmSent lines are wrapped, and the expected-text map is laid out one pair per line. Reordering includes is the one step that could in principle change meaning, so I'll confirm that these headers don't depend on their inclusion order.

To verify, the existing console tests should pass without any edit to their assertions, since only layout changes. That covers the layout-before-answers check and the PWM and motor request sequences. The real pin is a formatter run in check or dry-run mode over the touched files. It should report nothing, and a second run should be a no-op.